On a high-resolution X11 desktop the toolkit ignores the desktop's scale setting. Forms, controls, text and mouse coordinates all come out in raw server pixels. A program laid out for 96 dpi therefore shows up tiny on a 192-dpi desktop. The X11 backend should read the resolution the desktop sets through xrdb (Xft.dpi). It should never scale below 96 dpi, and a missing or nonsensical value should mean 96. Everything the toolkit places, measures and receives in events should stay in 96-dpi units, while the windows, drawing and text on the server come out proportionally larger. Callers, tests in particular, should also be able to force a resolution when constructing the window system.

Right now TX11WindowSystem hands the toolkit's integers straight to the server. CreateWindow passes params.X, Y, Width and Height unchanged to XCreateWindow and SetSizeHints. SetWindowBounds does the same. ScreenSize returns DisplayWidth and DisplayHeight as they are. Translate copies xbutton, xmotion, xcrossing and xconfigure coordinates into the event untouched. Fonts open at whatever resolution TX11Fonts assumes. The toolkit therefore works in device pixels, and a 192-dpi screen simply shows everything at half its intended size.

The desktop records its scale in the root window's RESOURCE_MANAGER string, which XResourceManagerString returns. I'll parse that with Xrm in a separate function that takes the string, X11ScreenDPIFromResources, so it can be tested without a display. It should look up "Xft.dpi" with the class "Xft.Dpi", so a wildcard such as "*dpi" also matches. It should read the value with strtod and accept trailing spaces or tabs but no other trailing text. Empty text, "192abc", nan and inf all give 96. Anything finite gets clamped to the range 96 to 480 and rounded with lround, so 72 becomes 96, 122.88 becomes 123, and 100000 becomes 480. The value's size includes the terminating NUL, so I copy size−1 bytes, and I copy them before destroying the database. The constructor gets a dpi parameter: a positive value is used as given, and 0 means read the resources. dpi_ has to come before fonts_ in the member order, since fonts_ is constructed with it.

The conversion happens only at the boundary, through ToDevice and FromDevice (built on ScaleToDevice and ScaleFromDevice). Every value coming in gets scaled up, and every value going out gets scaled down. The stored TWindowData x and y stay in server pixels, because ClientToScreen adds them up along the parent chain, and QueryClientToScreen and the ConfigureNotify handling also work in pixels. ClientToScreen scales the point up, walks the chain or falls back to the server query, and scales the sum down only once at the end. That avoids a rounding error at each level. I could scale each stored offset instead, but rounding every level separately would drift. ConfigureNotify stores the device origin it gets from the event or the server query, then reports scaled position and size.

ApplyState without a window manager currently calls ScreenSize(), which will now return units. I'll read DisplayWidth and DisplayHeight directly there so the window really covers the screen. TextExtent measures in device pixels because the fonts are opened at dpi_, so its result has to be scaled down. CreateCanvas passes dpi_ to TX11Canvas, and the canvas probably needs to scale drawing coordinates itself; that still needs a look. The header should expose ScreenDPI(), and includes need Xresource.h and cmath.

Rounding has edge cases. Scaling to the nearest pixel and back should return the original for the usual values, negatives included: −3 at 192 dpi is −6. A 1280×1024 screen at 144 dpi becomes 853×683 units, and 683 units scaled back must cover at least 1024 pixels, so a form sized to the reported screen still fills it. A value of 1 unit at 120 dpi stays 1.

The tests should check the scale round trip for the cases above. They should run the resource parser over valid, fractional, wildcard, out-of-range, malformed, empty and null inputs. They should also create a window system at a forced 192 dpi and confirm that ScreenDPI is 192, that ScreenSize equals the display size scaled down, and that a control set to 49×25 is twice as large on the server while reporting its design size. A GL viewer at 192 dpi should get a surface sized in screen pixels.